When a duplicate, copy or move fails, the program only beeps and puts an error mark on the Object. It never says which file failed, where it was going or why. A user who Alt-drops a file onto a folder Object, or duplicates several files in place, sees a marked icon and has to guess the cause.

Each such failure should also be reported in an alert. The alert names the file and the destination in a plain sentence with the reason. Several failures from one operation go into a single alert, one sentence per file.

Today a failed transfer in the duplicate path sets ZEVOPTION_ERROR on the item and clears the in-progress flag (ZEVOPTION_COPYING or ZEVOPTION_DUPLICATING). Failures are gathered so that the beep sounds once after the last one. The existing tests check exactly that: one beep for several failures, none more two seconds later, and the new Object stays marked. Nothing is put into words. The beep and the mark are the right signal that something failed, but they cannot say what failed or why.

I want the alert to ride on the same gathering point as the beep, not be raised per failure. That way a batch of failed duplicates gives one alert, matching the one beep. The headline counts the files, such as "2 files could not be moved or copied." or "A file could not be moved or copied." for one. The informative text has one sentence per file, in order. Each sentence quotes the file name, gives the verb for the operation ("copied to", "moved to", "duplicated in") with the destination folder, and gives the reason. There is a trailing line; the move test suggests it begins "Each stays where it was", though the exact wording still needs a look. Reasons must be readable, not raw errno text. A source that became a fifo reads "It is not a file, a folder or a link any more." A full disk reads "The disk is full." The same reporting probably has to reach the move-to and web-Object paths too, since their tests expect the same headline.

For edge cases, the alert may come a little after the operation settles, so tests should wait with advanceUntil rather than check at once. For multiple failures, the alert must be a single one, not one per item. The marks and beep counts must stay exactly as they are.

The tests should clear alerts before acting. In the Alt-drop onto a folder with a pipe as source, the test should pin the first informative line exactly, including the destination path. In the two-fifo duplicate, it should pin one alert, the plural headline, three informative lines, and the start of each of the two file sentences. The existing beep and mark expectations stay.